When DoTensya grids scattered points and averages the values that land in each cell, a cell whose values are close to the largest double gives an infinite or wrong mean. This happens because the running sum overflows, even though the true average fits in a double. Such cells should return the correct mean of their values, and ordinary data should give the same result as today.

DoTensya zeroes valuesAndGrid, then adds each point's value into its cell and increments counts. At the end it divides each non-empty cell by its count. The mean is only computed after the full sum is built, so two values near DBL_MAX in one cell overflow to infinity before the division, and the result is wrong. I don't want to restructure the accumulation into a running mean inside the per-point call, because that changes rounding for normal data and touches a shared helper. Instead I bring all values near 1 by a single power-of-two factor taken from the spread helper, spreadScaleOf. I pass non-finite values as 0 so NaN or inf don't distort the factor. Multiplying by a power of two is exact, and I divide by the same scale after the count division, so the finite means are unchanged.

When the scale comes out as 1, I don't touch the values. One open point: I still need to confirm that spreadScaleOf never returns 0. If it could, the divide would break. A test should grid two values near DBL_MAX into one cell and expect their mean. It should also check that typical data gives results bit-identical to the current output.